The word-acceptance helper and its field type, declared in docs/words.hpp, are being moved into the `google` namespace. That namespace is likely shared with the other Google services, so a name like `accepted_word` no longer sits unqualified next to other helpers. The Docs operation translators still call them unqualified and need to keep building. Refusals and their message prefixes must come out exactly as they do now.

Across the Docs translators (text formatting, bullet lists, headers and footers, page style, section breaks, element insertion, paragraph style), every word argument goes through `accepted_word(words::kSomething, given)`. A failure is re-raised with a prefix such as "format_text: " or "create_bullet_list: ", or passed up as is. `set_word` and the `paragraph_style` lambda take a `WordField`. With the helper and type living in `google`, those unqualified names probably stop resolving, so each call site and the `set_word` declaration and definition need `google::`. I qualify at each use rather than adding a using-declaration or namespace alias per file. That keeps the origin of the check visible and does not pull names into the translators' scope. The `words::k...` tables are left as they are here; whether `words` also sits inside `google` and is reached through the enclosing namespace still needs a look.

Nothing about behaviour changes. Defaults like "UNORDERED", "header", "DEFAULT" and "NEXT_PAGE" stay, and so do the "NONE" branch that deletes paragraph bullets and the prefixed errors. A few lines get rewrapped where the longer name goes past the line limit. Existing tests for accepted and refused words, and for the exact error prefixes, should still pass unchanged. A build of every translator would confirm no unqualified use is left.